The POSIX and Windows platform test files each define their own fixture with the same helpers: a scratch folder, whole-file write and read, query, and chunked read-through. Both also repeat the same two tests, one checking that a newly created file holds exactly the bytes written, the other that creating over an existing name (in either letter case) is refused and leaves the file untouched. I want these shared promises written once and checked against every platform layer. Then the two copies cannot drift apart, and each platform's own test file can hold only what is specific to it.

In this file, PosixPlatformTest derives straight from ::testing::Test and builds everything itself. It owns a test::ScratchDir and a reference to SystemPlatform(). It defines PathOf, WriteFile, ReadFile, QueryOf and a ReadAll that pulls bytes through files_.Read in 7-byte pieces. It also defines kAwkwardBytes, 24 bytes chosen so that a text-mode layer would alter them or stop early. The Windows test file holds almost the same fixture, plus Exists and its read-only helpers. Both files carry CreatedFileHoldsExactlyWhatWasWritten and a create-refuses-existing-name test that differ only in the test's name and one comment. That duplication is the problem: a fix or a new case in one copy can quietly miss the other.

I am moving the common helpers into a shared PlatformFixture in tests/support, with kAwkwardBytes defined alongside them. The two cross-platform tests go into one contract suite that runs on whatever SystemPlatform() is on the build machine. PosixPlatformTest then becomes an empty subclass of test::PlatformFixture, and the include of scratch_dir.h is swapped for platform_fixture.h. The Windows fixture keeps only IsReadOnly and MakeReadOnly. I could have hoisted the two tests into a typed or parameterized suite over both platforms. But each build only has its own system platform available, so a plain fixture plus one shared suite is simpler and runs the same contract everywhere.

Some details need care. The shared Exists checks symlink_status, so a link that points nowhere still counts as existing. That matters for POSIX link tests like CreateNewDoesNotFollowALinkThatPointsNowhere if they use it. It is a change from the Windows copy, which called fs::exists on the path and so followed links. ReadAll now casts the read count to std::size_t before appending. The remaining POSIX tests still use fs:: and the fixture's members, so I still need to check that the shared header brings in everything they relied on through scratch_dir.h and that scratch_ and files_ stay reachable from derived tests. The new contract test file and the fixture source also have to be added to the test build, which I have not done yet.

The contract suite should pin down two things. First, the awkward bytes round-trip exactly through CreateNew, Write, Sync and Close, and compare equal both when read back directly and when read through OpenForRead with ReadAll ending on a zero return. Second, CreateNew returns kNoFile for an existing name and for that name in another letter case, and the original contents stay unchanged.